In the type selection window, the type, length and height lists only react to mouse clicks. A planner who moves through them with the arrow keys, Home or End sees a different row highlighted, but the heating entry keeps its old type, length or height, and the Weiter button may stay disabled. Keyboard choices should count exactly like a click on the row that ends up highlighted, so the window behaves the same whether it is used with mouse or keyboard and the entry never disagrees with what the lists show.

The lists in question are ListBox1 (types), ListBox3 (lengths) and ListBox4 (heights). Choosing from them probably goes through item-click handlers today, so a key press moves the current row without anything reaching the entry. I want the choice to follow the highlighted row. Hooking item activation is not enough, because arrow keys and End move the current row without activating anything. Reacting to a change of the current row covers every key. The risk is that this signal also fires when the window itself repopulates a list or preselects a row, such as the second height of a graded series. Those programmatic changes must not count as a second choice or undo the selection in progress. A list being cleared, which leaves no current row, must be ignored too.

The test pins down the keyboard paths one by one. It clicks W1, then presses Down in the type list and expects the entry's TypeName to read W2. In the freshly filled length list, the first Down should land on the first row and set Length from it. End should set the last length and leave Konweiter enabled. In the height list, Down should set Height to the height of the now-current line, and the current row must no longer be row 1, the one preselected for a graded series. That shows the key moved the choice and the preselection did not swallow it. I still need to check that the existing click tests keep passing, since a click now also changes the current row. Choosing once by click and once by row change must not apply the same choice twice with different side effects.

Separately, the form's air flow limit now lives on its Fan member, so the cooling test that checks 240 for a 1350 mm WNF2 has to read Fan.airFlowLimit instead of the old AirFlowLimit field.